The simulator gives no answer to firm contact changes (Y01), stock contact changes (Y03) or report list requests (C41). A terminal sending these gets nothing useful back. They should be served like the other business messages, and the report file a reader downloads should reflect its firm and the weekday it asks for.

profileFields() returns the list of every RecField the layout knows. It ends with the deal request and reply fields. The record layouts for Y01 firm contact, Y03 stock contact and C41 report list now have their fields defined. Because of that, this list must also carry firmContact's broker, contact, area, phone and ext, stockContact's stock, contact, area, phone and ext, and reportList::weekday. Otherwise whatever walks profileFields() probably won't recognise them. That could be validation of field codes, or building the profile the terminal is told about.

I add them as one commented group at the end rather than spread them by code, to match how the list is already grouped by business area. Around this there is a lot of other work. There is a contact service that loads from the data directory and a report service that plugs into the business modules. The catalog needs a per-reader file that is built from the firm and the download's mode character. The file session needs to pass that mode through. A test should check that each new field shows up once in profileFields(), with the code and offsets it is defined with.